When the optimization pass runs with several threads, nothing confirms that it produces the same circuit as a single-threaded run. Work is now split among workers differently: the calling thread takes part, and small tasks are grouped per worker. Because of that, the output must not depend on the thread count. Users need to get back the same gates, qubits, parameters and matrices whatever thread setting they pick.

The thread helper used to hand indices round-robin to pool workers, never the caller. Now the caller shares the tasks, a worker is requested per group of small tasks, and no worker thread outlives its section, so which thread rebuilds which block changes with the thread count. The optimization pass has to stay deterministic anyway. Each block should be rebuilt by the same code, and its result placed by block index rather than by completion order. I still need to check how the pass collects its rebuilt blocks to be sure of that. I would rather pin this with a direct serial-versus-parallel comparison than trust the scheduling.

The test builds 300 random qubit pairs out of 6 qubits, each with three rounds of U3 plus CNOT, which gives enough rebuildable blocks to occupy several workers. It optimizes one graph with one thread and one with eight, and compares the results gate by gate: name, qubits, exact parameters, and exact matrix equality. Exact comparison is intended, since identical inputs rebuilt by identical code should give bit-identical doubles. A last check requires fewer two-qubit gates than the input, so a pass that does nothing cannot make the comparison trivially true.